Every monitor tick that the history writer records sets up its SQL statements from scratch, even though the statements are the same on every tick. That is needless work on a path that runs on a timer for the whole life of the program. The statements should be set up once for each open history file and reused on every tick. A file that cannot be set up for writing should fail when it is opened, not on its first tick. Recorded data and the history window must behave as before.

Right now `WriteTick` begins with `Exec("BEGIN IMMEDIATE")`. It then builds four `CStatement` objects (raw insert, minute upsert, hour upsert, event insert) and rolls back if any of them fails to prepare, and it does all of this on every tick. I want to prepare these four statements once, together with BEGIN and COMMIT, right after the PRAGMA setup in `Open`. I'll use `SQLITE_PREPARE_PERSISTENT` and hold them as members. If preparing fails, `Open` fails with the existing "cannot set up the history file" error. `Close` has to finalize them before `sqlite3_close_v2`, because otherwise the connection stays alive behind open statements. `WriteTick` should refuse to write when the statements are missing, and it should reset each statement after stepping it so it can be reused. I could cache the statements lazily inside `WriteTick`, but then a setup problem would only surface as a write failure on some later tick. The rollback path can stay on `Exec`.

The main-window history test needs a look. Ticks get cheaper now, so back-to-back `OnTimer` calls can probably land in the same millisecond. The raw insert is `INSERT OR REPLACE` on item and time, so a later reading could overwrite an earlier one. I'll space the ticks a few milliseconds apart so each one is a reading at its own time. I'll also check the total of `point.count` over each fan series, not `points.size()`. That pins down that all four readings were recorded, however the window happens to group them into points.